The plugin's work buffers are spread across loose globals. A global plane table is filled by a free function. A 96-byte scratch block is allocated by hand in the init/exit file and sliced into six vectors. Per-call parameter structs also sit in statics. This makes the buffer code hard to test on its own, and ownership is unclear. Buffer ownership should sit in one place that allocates, reallocates and releases the planes and scratch vectors together. Frames must still render correctly after init. Repeated init must not leak, and exit must free everything.

Today func_init first calls free_scratch_and_gamma, which frees g_scratch_block, nulls Planes.ScratchVectors and frees the gamma LUT. It then allocates kScratchBytes itself and points six ScratchVectors at consecutive four-float chunks. It calls reallocate_work_buffers, which writes into the global WorkBufferTable and Planes through a free assign_sub_buffers. func_exit mirrors this with free_scratch_and_gamma and free_work_buffers. So the scratch block's life is managed in this file, while the planes it feeds belong to the work-buffer module. That split is what I want to remove.

I'm moving ownership into a WorkBuffers object, exposed as the module-level Buffers. It owns its planes, including ScratchVectors, with W/H/N stored alongside. In this file I only call Buffers.allocate_scratch() in init and Buffers.release() in exit. The local cleanup shrinks to free_gamma_table, because the gamma LUT still belongs to FilterParams. Geometry reallocation goes through reallocate_module_buffers, which probably wraps Buffers.reallocate with the globals BufferWidth/Height/WindowCount. The frame driver needs the same rename. Its usability check must read Buffers.planes().ScratchVectors[0], because if the scratch vectors are missing the driver blackens every frame. That check is worth a comment at the allocation site. I'm also selecting Kernels from selected_kernel_level() here, next to the SIMD detection.

On edge cases: a second init without exit must not leak. That relies on allocate_scratch freeing any previous block before allocating, which I still need to confirm. Release must also null every view, including the scratch vectors. Tests should build a standalone WorkBuffers and reallocate it. They should check the stored W and N, the 64/16-byte alignment and the plane spacing, and confirm that views are cleared after a failed allocation or a release.